The complete-update benchmark reports link_busy_pct for slow links as bytes sent divided by link rate and by the whole wall time. That wall time includes the fixed pause after BeginUpdate, when the protocol keeps the link idle on purpose, so the figure understates how well the host keeps the link busy during the part it actually controls. I want a second figure next to the existing one that leaves that pause out. The existing counter should stay as it is so earlier results remain comparable.

Today BM_CompleteUpdate runs RunWorkerUpdate once per iteration. When options.linkBytesPerSecond is non-zero, it adds up 100 × report.bytesReceived / linkBytesPerSecond / wallSeconds and reports the mean as link_busy_pct. The file already has kPauseSeconds, taken from protocol::kPauseAfterBeginUpdateMs, and wall_per_block_us already subtracts it from wallSeconds. So the idea of "wall time minus the deliberate pause" is already there. It just never reaches the link figure. Because the pause is a fixed chunk of idle time, link_busy_pct can never reach 100 %, however good the host's pacing is.

I'll compute the time on the link once per iteration as onLink. I'll keep the old busy sum unchanged and add a busyOutsidePause sum that divides onLink by wallSeconds − kPauseSeconds. At the end it gets published as link_busy_outside_pause_pct, inside the same linkBytesPerSecond != 0 guard as link_busy_pct. I'd rather add a counter than redefine the old one, because people comparing runs over time depend on the existing meaning. The comment block above the benchmark also needs a line saying what the new counter means.

One edge case is a run whose wall time is at or below the pause. The divisor would then be zero or negative. That shouldn't happen in a successful update, because the pause is part of the run itself. Failed runs bail out earlier through run.Failure(). The same subtraction already feeds wall_per_block_us, so I'm not adding a guard that the existing code doesn't have. The new percentage is always at least link_busy_pct and can go slightly above 100 if the simulated link timing is loose. For checking, the main point is that the unlimited-link case still reports neither link counter. On a slow link, the new value should exceed the old one by roughly the factor wall / (wall − pause).